For battered piles, the FHWA side-friction calculation underestimates the penetration ratio used to read the adhesion factor. It uses the vertical depth into the cohesive stratum rather than the length of pile actually embedded along the batter. Alpha should reflect the embedded pile length so results for inclined piles are correct.

In FhwaSideFriction, each segment's penetration ratio is the vertical distance from CohesiveStratumTop(r, mid) down to the segment mid-depth, divided by the diameter d. That ratio goes into fhwaAdhesion along with chartCase and suKsf. For a vertical pile, depth and embedded length are the same. For a pile on a batter, the pile length in the stratum is longer than the vertical drop by a factor of 1/cos of the batter angle. The current ratio is therefore too small, and alpha is read at the wrong point on the chart.

I'll divide the vertical drop by std::cos(r.batter_angle) before normalizing by d. The d > 0 guard stays as it is. I should confirm batter_angle is stored in radians and measured from vertical, and probably also check <cmath> is included. Tests should check that a zero batter leaves results unchanged and that a nonzero batter produces the scaled ratio.